Destroying a CDC function while the PnP manager still holds its child devices leaves each child's device handler pointing at freed memory. Any later PnP request for that device, such as start, remove or an interface query, then touches a dead object. This can happen in the free‑running tool setup, where a function may be created before the host and outlive it. After a function is gone, its reported devices should stay answerable and behave as devices that no longer exist, so a later removal completes cleanly. A surprise removal should also take the function down.

Today each DcChild owns its Pdo through a unique_ptr, and the Pdo holds a plain DcChild reference. description() gives the host a raw pointer to that handler, and from then on the PnP side keeps the device object until it is removed. If the CdcFunction, and so its DcChild, is destroyed first, the handler goes with it. pnp_remove then calls verify_released on a freed child, and query_interface does the same. The Pdo's own set_removed also takes host::sched_lock(), the global scheduler lock, which assumes a running scheduler that a function made before the host cannot count on.

The device object has to outlive the function, so the handler must be able to outlive its child. I'll make pdo_ a shared_ptr and have the Pdo hold a nullable DcChild pointer. The child's destructor detaches the Pdo, and if the device is still with PnP it copies the shared_ptr into a process-wide orphan list, guarded by its own mutex because the function is already gone. Keeping the handler alive is simpler than asking the host to remove the device synchronously from a destructor, which could block or re-enter PnP. To know whether PnP has the device, the Pdo records that description() handed it out, and records when pnp_remove ran. A handler that was never reported, or was already removed, can simply die with the child. These flags are atomics because in free mode PnP requests may arrive on other threads, and after detach there is no function lock to take.

A detached Pdo should behave like a device that has gone away. pnp_start returns STATUS_NO_SUCH_DEVICE. query_interface returns STATUS_NO_SUCH_DEVICE for GUID_DC_ENUMERATOR_INTERFACE and STATUS_NOT_SUPPORTED for anything else. pnp_remove only marks the handler removed. While the child is still alive, pnp_start clears removed_ again, so a removed-then-restarted device is not dropped by mistake.

Surprise removal now means the function itself is gone. I'll move set_removed onto DcChild with a function_gone flag. Under fn_.lock() it sets removed_ and, when the flag is set, calls fn_.remove_locked() and clears removal_due_, probably so the function does not ask PnP to remove it a second time. All of DcChild's accessors and the interface thunks switch from host::sched_lock() to fn_.lock(), which uses the scheduler mutex the function recorded. CdcFunction needs that lock() accessor and a mutable sched_mutex_, and DcChild needs set_removed declared with a default argument. Its constructor comment also changes, since the scheduler no longer has to be running.

Tests should destroy a function whose port PDO has been reported and then deliver remove to the handler. That must succeed without touching freed memory and without verifier reports. Start and the enumerator interface query on the orphan should return STATUS_NO_SUCH_DEVICE. A PDO that was never reported, or was already removed, should not be kept. A surprise remove should leave the child removed and the function removed with no further removal request. Probably the free-mode loopback test and client teardown also exercise the new lock path.